The fuzz harness that drives the fixgl API does not match the formatting the rest of the codebase now follows. Its dispatch switch puts several short cases on a single line, statement and break together, and one vertex-size expression runs past the line-length limit. Other sources, such as the geometry processor and the benchmark, are being brought in line at the same time. The harness should be reformatted so a clang-format check passes cleanly, with no change in what the fuzzer does. That keeps formatting checks quiet and future diffs small.

The harness reads bytes and switches on an opcode. Each of the short cases calls one fixgl entry point: PushMatrix, PopMatrix, SetDepthTest, CullFace, GenLists, BeginList, EndList and CallLists. Right now several of these cases are packed onto one line, like "case 4: fixgl::PushMatrix(); break;". The perVertex computation in case 13 also runs to one long line. Other cases in the same switch, such as 8 and 13, already use the expanded multi-line form. So the file is inconsistent with itself and with the formatter configuration, which probably disallows short case labels on a single line and enforces a column limit near 100.

The fix is whitespace only, and it matches what the formatter produces elsewhere. Each case label goes on its own line, then the call, then break, all indented under the label. The perVertex expression breaks after the assignment operator, with a continuation indent. I could reformat by hand, but I would rather apply the same layout the formatter uses in the other files. That way a re-run makes no further edits. I could also loosen the style config to allow compact cases, but the sibling files are being expanded too, so the config is the reference here, not the thing to change.

Order of evaluation must stay exactly the same. That matters most in CallLists, where two in.Byte() calls sit in one argument list. Their relative order is unspecified, but moving line breaks does not change the expressions, so behaviour stays the same. The casts, the modulo arithmetic such as 0x403 + in.Byte() % 4 and in.Byte() % 5, and the terms of perVertex must all come through token for token. No new test is needed. The check is that the fuzzer still builds, that running clang-format over the file makes no changes, and that any existing corpus replays the same.